There is currently no way to look at the bytes at a find's offset as plain pixels. When a find fails to decode, or its format is unknown, the user is stuck. The rows' context menu should offer a raw-pixel view of the image from that offset onward. It should be unavailable for finds nested inside streams, since their bytes are compressed in the image.

Today add_find_entries builds each find's context menu with a preview entry, then a separator, then the offset copies, the folder and saving. The view hands actions such as preview and saving to the window through the row_command callbacks on_preview_ and on_save_, so the new entry follows the same route. It gets its own text function next to preview_entry_text and a stored on_raw_view_ callback, which the window sets with set_raw_view_command. The callback is checked before it is called, because a list may never have the command set. Nested finds are the one edge case. Their record.offset points into compressed stream data, so the bytes in the image there are not the find's pixels. The offset-copy code below already switches to inner_offset for nested finds, but a raw view cannot use that either. For nested finds I disable the entry rather than hide it.

On the window side, show_raw_view opens a raw_view dialog on the image path at res.offset and has it delete itself on close. The dialog is probably going to want set_text_colour, so that helper moves out of the window's file into the appearance code. A test should check that the entry is enabled for a plain find, disabled for a nested one, and that triggering it passes the right row.